When someone presets passwords on the installer's command line, for example PASSWORD=... or ADMINPASSWORD=..., CMDLINE still holds them in clear text. Those values then reach the log header's Variables section, the trace and the variables dump. The password variables themselves are already masked or left out. CMDLINE should show each such preset masked in the same way, so that no command-line password can be read anywhere.

BuildLogHeader already masks variables whose names hold PASSWORD, writing asterisks in the Variables section. The dump leaves those variables out. CMDLINE is an ordinary variable, though, so the raw text "/s PASSWORD=Sekr3tCmd1 ADMINPASSWORD=Pw2AdminQ /l=T" probably passes through untouched. Only script passwords (the /pw-style switches) get masked there today. I want to mask a NAME=value token inside CMDLINE when NAME holds PASSWORD, using the same ten-asterisk mask the header uses for the variables. Other switches such as /s and /l=T stay as they are.

Masking in one place where CMDLINE is set seems best. The InstallRun test expects r.variables["CMDLINE"] itself to start with the masked text, so the header, the trace (UTF-16) and the dump all stay consistent. Masking separately at each output would risk one being missed. I still need to check how tokens are split, so that quoted values and names like ADMINPASSWORD are matched. In the header test, the Variables line must show the masked CMDLINE, and neither secret may appear anywhere in the header.